The ReplaceTogether test that covers refusing beside another write's journal and following symbolic links does not work under Wine. It always calls fs::create_symlink and then expects paths under store/. Wine cannot make symbolic links, so the test fails there for a reason that has nothing to do with replaceTogether. I want the test to pass where links cannot be made and still check everything else: the refusal when a foreign journal exists, the cleanup of this write's new files, and the final contents. Where links do work, the test should check exactly what it checks today.

Right now the test creates store/game.bin and links root/game.bin to it with the throwing form of fs::create_symlink. It then hardcodes store/ in four places: the expected freshPathFor result (store/game.bin.new), the foreign journal it writes and later removes (store/game.bin.journal), the check that no store/game.bin.new is left behind, and the final read of store/game.bin. It also requires fs::is_symlink(root/"game.bin") to be true. On a system without symbolic links, the throwing overload ends the test before replaceTogether is ever called.

I'll switch to the error_code overload and record whether the link was made in a flag, `linked`. If it wasn't, I'll write "old bin" directly to root/game.bin so the test starts from the same contents. A single path, `real`, will hold the file the write actually lands on: store/game.bin when linked, root/game.bin otherwise. All four hardcoded paths then come from `real`, alone or plus ".new" or ".journal". I don't want to skip the whole test when links fail. Most of what it checks has nothing to do with links: the journal refusal, the removal of fresh files, journalsIn being empty at the end, and the cue being replaced all still matter on Wine.

The symlink check becomes EXPECT_EQ(fs::is_symlink(root / "game.bin"), linked). With a link, the test still verifies that the link survives as a link. Without one, it verifies that game.bin is not a symbolic link. The freshPathFor comparison will compare fs::path values rather than strings, which probably avoids failing over separator differences on a Windows-like host. `real` is built from root/"store/game.bin", and that forward-slash segment may not match what freshPathFor returns. The cue path uses root directly, so that check stays the same.

I also want to move the comment about the foreign journal up above the test and extend it. It should say that with no journal, the write follows a link and the link stays a link. That describes what the whole test covers, not just the refusal block. I see no need to change replaceTogether or freshPathFor themselves, because the behaviour under test stays the same.